The screening list windows (the search window and the ranking window) are not yet part of the main window. Users cannot open them. When they do open, each one should come back at the place and size it had in the last session, just as other windows already do.

The MainWindow constructor now registers the window commands, creates the chart area and registers the chart commands. Nothing there connects the screening list windows. The startup path is gaining a step that builds the screening data, and shutdown is gaining a step that saves it. So the windows that show that data need to be hooked up here, right after the chart commands. Both windows already have stored placement settings, KensakuWinPos and JuniWinPos, and there are helpers to apply and read them.

I'd rather not make the list code include the settings globals. So I'll pass RegisterListWindows two small lambdas, one that applies placement and one that reads it back. Each takes an index `which`: nonzero selects JuniWinPos and zero selects KensakuWinPos. This keeps the list module independent of where placement is stored. A test should check that each index goes to the right slot, and that closing a window writes its geometry back.